The analyze command's run method is one long routine that opens the plugin, measures it, writes the CSV and JSON files, draws plots and prints the summary all at once. That makes it hard to read and to change. Measuring should be kept apart from writing output. The list of harmonic parameters that were switched off should be recorded once, when they are turned off, and not worked out again for the JSON file.

At present AnalyzeCommand::run opens the sessions, sets every harmonic parameter it finds to zero, and keeps their names in a comma-joined string. It then measures the response, the latency and the harmonic spectrum into local variables, writes response.csv, the spectrum CSV and analysis.json, draws the plots and prints the summary. Since everything sits in locals, nothing can be split out. The JSON "harmonicsOff" array also asks the session again for each name, so the same question is answered in two places.

In the header I plan to declare a private Analysis struct that holds the response points, the latency, the HarmonicSpectrum and a vector of switched-off names. A const measure() returns it, and writeFiles and printSummary take it by reference. drawPlots keeps its existing signature. run does the argument checks and then calls these in order, with drawPlots still guarded by noPlots. The header must include <vector> and PluginAnalyzer.h for ResponsePoint and HarmonicSpectrum. The summary text that used the joined string probably needs to join the vector now, so I should check it. A test should confirm that the files are unchanged, that harmonicsOff lists the same names, and that --sine-hz validation still fails before any session opens.